On an SLE4442 card, the class FF read and update commands only reach main memory. There is no way to read which main-memory bytes are write-protected, to protect a byte, or to read or update the security memory, so tools built on the bridge cannot manage those cards fully. P1 bits 7-6 should pick the memory area: protection when the top bit is set, security when bit 6 is set, main when neither is. P1 bits 5-0 and P2 give the address within the area. A protection read should return one flag byte per main-memory byte. Any other P1 pattern should be rejected as an incorrect P1/P2.

Right now `Read` and `Update` in the SLE4442 table treat `parsed.address` as a main-memory offset. They check it against `kSle4442MainMemorySize` and send `kSle4442ReadMainMemory` or `kSle4442UpdateMainMemory`. Nothing in the table reaches the chip's protection or security memory through these two instructions, even though the wire request codes for them exist. The PIN path already uses `kSle4442ReadSecurityMemory`.

The SLE4428 family needs the same split, so I am putting the area decoding in the shared storage header next to `SendExpecting`. It is a small enum plus a function that takes the top two bits of P1 as the area and the rest of P1 with P2 as the address. The alternative would be new instruction bytes, but P1-based selection keeps read and update uniform across both families. Main memory in these families is 1024 bytes at most, so it never touches bit 6 of P1, and main-memory addressing stays as it is for any valid offset. The pattern with both bits set maps to unknown, and both handlers answer `kSwIncorrectP1P2` for it.

For a protection read, the chip's request has no address or count of its own. So I ask for the whole `kSle4442ProtectionMemorySize` bytes and require exactly that length. Then I expand the requested range bit by bit: bit n of byte k covers main-memory byte 8k+n, and a cleared bit means protected. Each byte becomes `kProtectedFlag` or `kUnprotectedFlag`. The bound here is `kSle4442ProtectedBytes`, not the protection memory size, because the caller addresses main-memory bytes. For a security read, the request likewise starts at 0, so I ask for address+le bytes and return the payload from `address` onward, bounded by `kSle4442SecurityMemorySize`. The empty-data and zero-Le check still comes first for every area.

Update keeps its one-request-per-byte loop and still stops at the first refusal. The only per-area difference is the request code and the size limit, so I resolve both in a switch before the loop. In the protection area, each data byte goes out as the value field of `kSle4442WriteProtectionMemory`. The chip protects a byte only when that value matches the byte's present contents, and otherwise it refuses, which the existing status mapping should turn into the refusal status word. Security updates use `kSle4442UpdateSecurityMemory` with the area address.

Other pieces move along with this. The shared `AreaOf` implementation belongs beside `Command::Failed`, and the dispatcher gets a case for `kStorageCardTypeSle4428` calling a new `Sle4428Command`. The test's "family without a table" case used card type 3 as SLE4428. It needs another family that has no table, probably Inphone, so it keeps testing the fallthrough.

The tests should pin down several things:
- the bit-to-flag mapping across a byte boundary, for example bytes 6 to 9 against 0xBF, 0xFE;
- byte 31 as the last protectable byte, with 31 plus two bytes and a write at 32 both rejected as wrong parameters before any exchange;
- a short protection answer becoming the wrong-answer status;
- a matching protect write sending one request per byte, and a refused first byte stopping the rest;
- the security read's offset slicing, and the unknown-area rejection.

Each case should also check that no power-up is requested and that the exchange count matches the script.